Error classes across the product each derive straight from std::runtime_error, so there is no common type that catches all of them, and no shared way to get a thrown error's text as a QString or to report which class was thrown. VariantError should join the single product-wide error root the other errors are moving to.

VariantError in the variant header is a bare std::runtime_error subclass that inherits its constructors. It covers indexing a value that is not an array, an out-of-bounds index and a bad dimension number. A handler that wants every product error has to catch std::runtime_error, which also picks up foreign exceptions, and error reports cannot name the class. The project now has an Exception root in core/exception.h. AutomationError, EDatabaseError, StorageError, DateRuleError and others are being rebased on it, so VariantError should follow the same way. I'll replace the stdexcept include with core/exception.h and inherit Exception's constructors.

Existing throw sites pass narrow strings, for example "array too large", so Exception probably needs a constructor taking std::string or const char*. I still need to check that in the header. Code that catches std::runtime_error for variant errors keeps working only if Exception itself derives from it, and I still need to confirm that too. The test should catch a thrown VariantError as Exception and check that ExceptionClassName gives "VariantError", and that what() and Message() both return the original text.